When the status line on the game window wraps, a suit sign (♥ ♦ ♣ ♠) can drop onto the next line by itself and leave its word behind. This happens with long declarer names or long bids. The sign should always stay on the same line as the word before it, so the line stays readable.

Today MainWindow::UpdateStatusLine passes the text from TurnText or ContractText straight to the status label. Word wrap treats the ordinary space before a suit sign like any other break point. So when a name or bid is long, the sign lands at the start of a new row, apart from its word. I plan to add a small helper next to SuitSign that swaps the blank before each of the four sign characters for QChar::Nbsp. It starts the scan at index 1, so a sign at the very start of the text has nothing to glue. I apply the helper only where the text goes to the window, not in TurnText itself. Other users of the plain text probably should not get no-break spaces, but that still needs a look. The compare-before-set has to use the glued text, or the label would be set again on every update.

A test should lay out the follow, trump-in and refused guide strings, plus ContractText across name lengths and bids. It should use the label's own width and fonts, with bold for the guide strings. It then checks that no wrapped row begins with the sign.